Every save of a note currently lists the note's whole folder to find temporaries left behind by an earlier save of that note that was killed half-way. In a vault with around 100,000 notes in one folder, that listing costs over 100 ms, and it is paid on every single save even though leftovers are rare. Saves should stay fast in large folders. They must still clear out a killed save's leftover temporaries (a big note can leave hundreds of megabytes) and touch no other file. The documented temporary name form ".<name>.<10 characters of [0-9a-z]>.tmp" should stay as it is.

Right now remove_leftover_temps opens the target's folder with opendir and reads every entry. It keeps the ones is_temp_of accepts: the prefix from temp_prefix, then exactly kTempRandom characters of [0-9a-z], then ".tmp". Each match is lstat'ed and unlinked if it is a regular file. TempFile::open_beside names its temporary with that prefix plus ten characters cut from new_note_id(). It opens with O_CREAT | O_EXCL and retries on EEXIST until attempt 8. Because the ten characters are random, the only way to find a dead save's file is to scan the folder. That scan is what makes saves slow once a folder holds a huge number of notes.

The fix I want is to make the temporary names predictable instead of random. Each target gets a small fixed set of candidate names, and cleanup just probes each one with lstat, so no listing is needed. I'll derive the ten characters from the (cut) file name and a slot number: FNV-1a over the name, a NUL separator and the slot's decimal text, written out as ten base-36 digits. Then kTempSlots, set to 4, gives four names per note. Cleanup tries all four; open_beside tries them in order and gives up with the errno once the last slot hits EEXIST. Saves through the note store hold the index's write lock, so slot 0 is normally free right after cleanup. The extra slots are only there for a writer outside the lock.

I considered two other ways. One is to keep random names and cache or limit the listing, but any listing still scales with the folder. The other is a single fixed name, but then two writers outside the lock would fight over one path with nowhere to go. A handful of slots keeps cleanup bounded at four lstat calls. The visible name form is unchanged, so the header's description still fits apart from saying the characters are fixed per target.

Edge cases. Names are cut to kTempNameKept bytes before hashing, so two targets whose first 200 bytes match share slots. One note's save could then clear the other's leftover, which is within what the comment promises under the lock. A directory or symlink sitting on a slot is not removed, since only S_ISREG paths are unlinked. Its slot then fails O_EXCL with EEXIST and the next one is tried. A target with no parent path gets a bare relative temp name, which resolves in the same place the old "." folder did. Files shaped like temporaries but carrying some other tag are no longer touched at all. That is stricter than before and matches "no other file". The dirent.h and memory includes can go, and cstdint is needed for the 64-bit hash.

The header comment for write_note_file needs rewording to say the characters are fixed per target among a few. It should also say that only this save's own leftovers are removed.

The existing test hand-wrote names like ".x.md.abcdefghij.tmp" as leftovers, but those are no longer any slot's name. So the test should make a real leftover. It can fork, set RLIMIT_FSIZE to 1000 bytes with SIGXFSZ at its default, and save a 100,000-byte body so the child dies mid-write. It then checks that exactly one new entry exists, starting ".x.md.", ending ".tmp", 20 bytes long. A second save must leave only the decoy files plus "x.md". Decoys such as ".x.md.abcdefghij.tmp", ".y.md.abcdefghij.tmp" and "x.md.tmp" pin down that nothing outside the slots is removed.